Filling the result list with a fetched page is costly today. Every cell of every row is copied into a separate string, and the texts are held as UTF-16. A page can bring tens of thousands of rows. We want fewer allocations and fewer copies, and the program's own text should stay byte for byte, so that a text repeated within a row is stored only once.

Right now the model's appendRows takes a std::vector<ListRow>. Each ListRow owns one std::string per column. fillRows builds one of these per found row, so on a collect the update time ends up in two cells as two strings. The cell store keeps the text as UTF-16: display reads it through a QStringView, and cell() converts it back with toProgramText. heldTextUnits reports the size in UTF-16 units. I'd rather pass whole rows as one shared text buffer plus per-row spans into it (ListRows). A collect can then move its page texts straight in and append only the row numbers, and a repeated text shares one span. Keeping the bytes as program text means cell() returns them directly, and display converts only when a cell is shown. The memory accessor should then count bytes, so heldTextUnits becomes heldTextBytes.

The ResultList appendRows wrapper, fillRows and the tests all move to ListRows, and ListedPage to FoundRows. An empty batch must stay a no-op. Tests should check that rows whose spans share a text can each rewrite one cell without touching the other, and that embedded NULs and non-ASCII bytes survive intact. They should also check that the bytes held stay bounded when a cell is rewritten many times.